The scroll bar model repeats the same small rules in several places: the smallest allowed thumb length for each orientation, and the furthest position the thumb may start at before it meets the far arrow button. Key handling also keeps two near-identical switch blocks, one per orientation. Every future tweak has to be made in matching places, and a missed copy would quietly desynchronise layout, drawing, dragging and keyboard behaviour. I want these rules stated once and keyboard handling expressed as one set of cases, with no visible behaviour change for either bar orientation.

Right now the smallest thumb length is picked in two places. MeasureThumb sets a local `smallest` inside each orientation branch, and ThumbShown works it out again with a ternary on Vertical(). The far-end limit, Extent() minus (thumbLength_ + 22), is written out in EndClamp, in DrawnThumbPos and in MouseMove. The last of these widens it to long long before subtracting. None of this is wrong today, but the copies must stay identical. The thumb that MeasureThumb produces, the one DrawnThumbPos paints and the one MouseMove lets the user drag all depend on the same numbers.

I will add two const helpers to the class. SmallestThumb returns kSmallestVerticalThumb or kSmallestHorizontalThumb by orientation. LastThumbPos returns Extent() - (thumbLength_ + 22). Each call site then uses these instead of its own arithmetic. In MeasureThumb the final `std::max<long long>(length, SmallestThumb())` keeps its old effect, since the branch-local value was chosen by the same orientation test. In MouseMove the result now comes from int arithmetic and is widened afterwards. Extent and the thumb length are probably small pixel counts, so I don't expect an overflow difference, but the type of thumbLength_ still needs a look to confirm that.

KeyDown is the bigger duplication. Both orientations treat PageUp and PageDown the same way except for the timer interval: mode 1 or 2, and the timer starts through the trailing `repeatMode_ > 0` check. I can merge these into one case that picks kVerticalPageKeyInterval or kHorizontalPageKeyInterval by orientation. The arrow keys really do differ. A vertical bar acts only on Up and Down, and after its single Step it resets repeatMode_ to 0, so the timer never starts. A horizontal bar treats Left like Up (mode 3) and Right like Down (mode 4), and it leaves the mode set so the key repeats while held. I'd rather keep those two facts explicit than hide them behind a table. So there is one arrow case that first asks whether this bar responds to the key, then maps Left/Up to 3 and the others to 4, then Steps, and then clears the mode only when Vertical(). A short comment records that difference.

The gate is ActsOnKey(keyCode). For the refactor to hold, it must return false for Left and Right on a vertical bar and true for all four arrows on a horizontal one. I need to check whether such a predicate already exists with exactly that meaning, and add it beside the other helpers if not. If it ever returns true for Left on a vertical bar, that bar would start stepping on sideways keys, which it does not do today.

Edge cases to keep in mind: KeyDown still returns early when RangeEmpty(). An unrecognised key still falls to default and starts nothing. When LastThumbPos is below kButton, DrawnThumbPos still returns thumbPos_ unchanged rather than clamping into an inverted range. EndClamp keeps its order, testing the far end before the near button.

Tests should pin, for each orientation, the interval and repeat mode after PageUp and PageDown. They should check that Up and Down step exactly once with no timer on a vertical bar, while Left and Right do nothing there. On a horizontal bar all four arrows should step, with the timer enabled afterwards. They should also pin the minimum thumb length from MeasureThumb, the ThumbShown cutoff at Extent() - 39 against the smallest thumb, and far-end clamping in EndClamp, DrawnThumbPos and a MouseMove drag past the far button.